On 32-bit hosts, timestamps for moments after January 2038 come out wrong because the seconds count overflows. Timestamps should stay correct well past 2038 on every host, since logs and records must keep sortable, accurate dates for years to come.

The `time_stamp` helper formats a `std::tm` as "YYYY.MM.DD_HH:MM:SS", and the existing tests only cover field formatting, including a leap second. The trouble is probably upstream of the formatter. Wherever the current time is taken and broken down into a `std::tm`, a 32-bit seconds value wraps after 2147483647. The seconds need to be held and converted in 64 bits. How that is done in the build or in the code that produces the `std::tm` still needs a look.

For the test, I use `std::mktime` to build noon on 2040-01-01 local time. Noon keeps clear of DST and day-boundary shifts, and `tm_isdst = -1` lets the library decide DST. I assert the resulting `time_t` exceeds 2147483647, so a narrow `time_t` fails loudly instead of passing by accident. Then I round-trip through `localtime_r` and `time_stamp` and expect "2040.01.01_12:00:00". The test needs `<ctime>` included.